The core-loss check's "a loss beyond reach is refused by the part's name" test runs every design, part and kind in one loop inside a single test. In a Debug build a single cell's searches can take up to a minute, so the test as a whole runs very long. When it fails, the report says only that this one big test failed, and ctest cannot run, time out or rerun one cell alone. Each design, part, loss and run kind should be its own named test, so that each can be run, timed and reported separately. The checks themselves stay as they are.

Today `ALossBeyondReachIsRefusedByThePartsName` declares a local `Case` struct and a table of cases. It loops over them and, for each, over turn-on and steady state, skipping turn-on unless `bothKinds` is set. Each iteration uses `SCOPED_TRACE` to say which cell it is and calls `RunWith` with the oversized loss. It expects the run not to start, a single message, and that message to begin with the part's own words up to `%2`. For cells that are not `bothKinds`, it then parses the figure named after the part, bounds it by `least` and `highest`, and checks that 0.99 of it is carried and 1.01 of it is refused. That can mean three full runs per cell, all inside one gtest test. So the test's time is the sum of every cell, and ctest sees only one entry.

I'll turn this into a value-parameterized suite. The struct moves to namespace scope so `TestWithParam` can use it, and it gains a `kind` field defaulting to steady state. A builder function walks the same table and the same two kinds, with the same `bothKinds` skip. It copies each case and stamps in its kind, so the set of cells is exactly what the loop produced. The body is the loop body almost word for word. `c.kind` replaces the loop variable, and the `continue` after the message check becomes `return`, which has the same meaning for a single cell. `SCOPED_TRACE` is no longer needed because the test name carries the cell. I'm also splitting the editor walk and the device-knee table elsewhere the same way, for the same reason.

I could shard the old loop by hand or read an environment variable. Both fight ctest, which already discovers `TEST_P` instances as separate tests with their own timeouts. `INSTANTIATE_TEST_SUITE_P` with `ValuesIn` is the idiom the framework offers. I keep the prefix `CoreLossCheck` so the names still group with the other tests in this file.

Names need care. gtest accepts only alphanumerics and underscores in a parameter name, and the names must be unique. I'll build them from design, part, watts (`%g`) and kind, then replace `.` with `p` so 65.65 reads `65p65`, and turn any other non-alnum character into `_`. For example, `%g` prints 1e5 as `100000`, and any punctuation in a design name is also replaced. The table has no two rows with the same design, part and wattage, and kind separates the two kinds of one row, so names should not collide. gtest fails at startup if they ever do, which is loud enough. This needs `<cctype>` for `isalnum`, with the char cast to unsigned char to avoid undefined behaviour on negative values.

gtest prints a parameter's bytes when it has no printer, and ctest's listing carries that. The struct holds a `const char*`, a function pointer and a `std::string`, so the bytes are addresses and vary from run to run. A `PrintTo` overload beside the type prints design, part, watts and kind instead. That needs `<ostream>`, and `<vector>` is needed for the builder.

To verify, ctest should list one test per cell, named like `resonant_reset_choke_65p65W_steady`. The turn-on count should match the rows with `bothKinds` set. Each cell should pass or fail alone with the same expectations as before: the run refused, one message naming the part, and, for steady-only rows, the 0.99 run carried and the 1.01 run refused.